Saving found files has several problems. If the save folder already holds something under an output name, such as a symbolic link, a FIFO, a device, or the disk image being recovered, the save writes through it, truncates it, or hangs on it. It should stop with a clear message and leave that entry alone. A disk that disappears, or an image that gets shorter mid-save, should end the save as "source lost" rather than quietly fill the files with zeros. Callers need to know how the save ended and which file was left partly written. A size limit of 0 should mean no limit.

Today `FileSaver` opens each output with `O_WRONLY | O_CREAT | O_TRUNC`. Whatever the name resolves to is truncated and written. A symbolic link is followed. A FIFO with no reader makes `open` block. If the user picked a folder that contains the image being read, the image itself can be cut to zero. The limit is `max_size_mb * kCopyChunk`, so 0 turns every file into nothing. Stopping runs through two atomics: `pause_` belongs to the front end, and `stop_` is set by `Stop()` and copied into `pause_` by the `EndSteps` guard. Both are reset at the end. The result says nothing about whether the save completed, was stopped, or failed, and nothing about the file that was cut short.

I want to look at what the name refers to before anything is truncated. So I drop `O_TRUNC` and open with `O_NOFOLLOW | O_NONBLOCK`. Then I `fstat` the descriptor, require `S_ISREG`, compare device and inode with the known source, and only after that call `ftruncate` and clear `O_NONBLOCK` again. Checking the path with `stat` first and opening it afterwards is the obvious alternative, but the name can change between those two steps. Checking the descriptor I actually hold avoids that. When the open itself fails, `ELOOP` followed by an `lstat` that shows a link tells me it was a symbolic link. `ENXIO` is a FIFO with no reader. Anything else gets `strerror`. A FIFO that does have a reader opens fine, and `fstat` catches it. `KindOf` picks the wording for each kind `fstat` can report. Because `OpenOutput` can throw after the open, `OutputFile` becomes a holder for a descriptor it is given, so the guard closes the descriptor on every throw, and `Release()` hands it back when the checks pass.

Stopping moves to a `CancelToken` owned by the caller and passed in by const reference. The saver no longer writes into the front end's state, so `ClearStop` and the pause hand-off go away. `Save` records `totals_.end` as `kStopped` when the token is cancelled. When a `SaveError` passes through, it records the error's `end()`. `SaveError` gets an end kind, and the default stays `kFailed`.

For reading, `ReadChunk` gives way to a `RescueReader` that shares a bad-sector map. If `ReadFilling` returns false, the source is gone and the save ends with `kSourceLost`. Before each file I also call `reader_.CheckPresent()`, so a vanished disk does not leave an empty new file behind. Once the output is open, `totals_.incomplete` names the file. It is cleared only after the last chunk is written and `Close` succeeds. A write error, a lost source, or a Stop in the middle all leave it set. The cancel check inside the loop only breaks while `remaining > 0`. A Stop that arrives during the final chunk therefore still counts the file as written whole.

Other changes follow. The header has to describe the new constructor, the source identity setter, `SaveEnd`, and the totals fields. The front end has to own and cancel the token. Options saving probably should stop forcing the limit back to 20 on a write failure, because 0 now carries a meaning of its own.

Tests should cover the following:
- A limit of 0 writes a 25 MB record in full.
- A normal save ends `kCompleted`.
- A device that answers "No such device" and an image truncated between files both end `kSourceLost`, with the right file named as incomplete.
- A symbolic link, a FIFO, a folder, and the source image under an output name each raise the error and are left unchanged.
- A Stop mid-file leaves that file named as incomplete.